Bar-line and chord status bits are tested with bare hex masks such as 0x0C and 0x80 in several places. That makes the code hard to read and easy to get wrong. These checks should use the named status constants and accessors from the chord class, so each one says which field it reads, and behaviour must not change.

In MeterAtEnd I look at the last bar line of a voice. I return its shown time signature only when its change bits equal kMarkersBar, and today that field is masked out with a literal 0x0C. nChord now names this field kBarChangeBits. The same raw masks show up in the measuring code as 0x0C compared with 0x04, and the ornament link as 0x80. They also appear as hard-coded statuses in the MusicXML walk, such as 0x91 for a repeat start. I'm switching each of these to the named forms.

Here I use the mask constant, not a BarChange() accessor. The comparison is against kMarkersBar, which is already an unshifted mask-value, so masking keeps the check plainly equal to the old one. Comparing a shifted accessor result would mean rewriting kMarkersBar in the same shifted form, and I'd rather not. The change is purely textual provided kBarChangeBits really is 0x0C, which I still need to confirm in nChord. A test should pin down the named statuses against their stored words. It should also check that setting the change bits leaves a bar line's form alone.